The pet animation is redrawn about 30 times a second, and each frame makes more separate fill calls than it needs. Both ears and both cheeks are filled one shape at a time, even though each pair shares a colour and its two shapes never overlap. Each fill costs the rasterizer a setup. The frame should do less per-frame fill work while producing exactly the same pixels, so the idle animation uses less CPU on the GUI thread.

Right now drawPet sets the brush to mid and calls drawPolygon once for each ear triangle. The cheeks go through fillOval twice with the semi-transparent pink. These are small same-coloured shapes that never touch, so two fills per pair means paying the rasterizer's per-fill setup twice, 30 times a second. I can put both shapes of each pair into one QPainterPath, closing the ear subpaths explicitly, and fill it once with fillPath. Because the shapes don't overlap, the translucent cheek colour blends the same as before, with no double alpha where they meet. Fill rule doesn't matter either, since there is no overlap to fall under even-odd rules. fillPath also doesn't touch the painter's current brush. The old code left the brush set to mid after the ears, so I need to check whether anything later in the function draws with the brush it inherits.

I'm keeping this to the small parts and not also merging larger shapes. A bigger combined path can make Qt split the fill across pool threads, which adds coordination work on the GUI thread and wipes out the gain. I'll add a comment explaining that limit so nobody extends the merging later. A test should render the pet in each mood into an image before and after the change and compare pixels. The ears and cheeks should match exactly, with particular attention to cheek alpha and to antialiased edges, which a single-path fill might rasterize slightly differently.